The echo highlighting (repeated phrases and repeated openings) can only be switched on from the Echoes section of the settings pane. That section sits at the bottom of a scrolled pane, so a writer has to scroll down to find it. The other colour classes can already be toggled from the legend in the top row. The echoes should have the same: two switches in the legend, on the echo and opening colours, that always agree with the section's switches in both directions. Turning echoes on should then take one click from where the writer is working.

Today the legend holds four switches, built by legendSwitch, which takes its label from the id. Their clicks go to the pane's handler for the colouring sections. Echoes are different. EchoesControls owns its own phrases and openings checkboxes, and SettingsPane::OnEchoSwitch applies the enabling rules and stores the result. The only way to reach those checkboxes is to scroll the pane, and the Editing tests do just that. TopPhrasesAreListedAndAClickMarksOne scrolls to the bottom of the pane and clicks PhrasesBox.

I will add two more legend switches with their own ids, kIdLegendEchoPhrases and kIdLegendEchoOpenings, coloured with the echo and opening classes. Their labels can't come from the id, so legendSwitch needs to take an explicit StringId. I don't want a second source of truth for the echo settings. The section's checkboxes and Store stay authoritative, and the legend only mirrors them. When a legend switch is clicked, the pane copies both legend values into the section, then applies the enabling rules and stores, the same way the section's own switch does. When a section switch is clicked, or once the section is built, the pane pushes its values out to the legend. For this the pane needs a reference to the Legend, which it already receives in its constructor. The legend echo boxes start off, rather than on like the others, because until the pane syncs them they shouldn't claim something the stored preference may not say. These clicks are bound in the pane's event table by id, so they probably don't need to go through SendClicksTo. I should confirm the events actually reach the pane.

The tests should pin down both directions. In the echoes test, after the section's boxes are ticked, both legend boxes should read true. In the top-phrases test, the click should go on the legend switch instead of the scrolled section. Before the click, the phrases box should be off and the legend switch shown on screen. After it, PhrasesBox should be on, OpeningsBox should still be off, and the distance field should be enabled. That last check shows the enabling rules ran.